Pictures can only ever be made smaller: a resize that asks for more than the picture's own size keeps it as it is, and a percentage above 100% is refused. Users who want small images enlarged have no way to get that. They should be able to ask for it with `--enlarge`, and percentages up to 1000% should be accepted. Once enlarging is possible, the bitmap resampler has to be trusted to scale up as well as down. Its ramp test should show that values and direction hold both ways, in either row order.

The ramp test in the ResizeBitmap tests builds a 400×300 24-bit picture, top-down or bottom-up. Blue rises across, green rises down, and red is fixed at 77. It then checks only one result, 190×110. Until now that was enough, because the settings never produced anything larger than the source. With an Enlarge flag in the settings, and ResizedSize allowed to grow a picture up to the working bitmap's limits, ResizeBitmap will now be given target sizes above the source. Nothing pins what it does then. I still need to look at how the resampler handles a scale above one. It probably interpolates there rather than averaging.

I'll run the same picture through two targets, 190×110 and 610×450, inside the existing top-down loop. The sampled range becomes relative to the target, running from 10 to nw−10 and nh−10, so the margin stays clear of the edges at either size. The expected value also needs fixing. The test maps an output pixel to (x+0.5)·400/nw, but the source coordinate of a pixel centre is that minus 0.5. The ±2 tolerance hides the gap at either scale, but the stated expectation should be the centre-to-centre one.

Red must stay exactly 77 at both sizes, so that no neighbouring channel leaks in. The failure message should name the target width, so a failure tells me which direction broke. The 610×450 target stays far under the side and pixel limits, so only the resampling is being tested here. The limits themselves belong to the resize-setting tests.